A print preset table saved by a spreadsheet can have its origin columns widened to decimals, so an X or Y origin of 5 reads back as "5.0". Today that text is taken over as it stands. A decimal value that is really a whole number should read as that whole number. Any other text should stay as written, so the preset window still shows what the table holds.

ReadPrintPreset copies the scale and origin fields' text straight into the preset: originX and originY take Field(4) and Field(5) as they are. Once a spreadsheet has rewritten the table with a decimal field width, "5.0" arrives where a whole number belongs, and the origin text no longer looks like an integer. The material table reading has the same spreadsheet problem. There the answer is to parse and round, because those values are numbers for the calculation. The origins stay text in the preset, so I keep them as text and only normalise them.

I parse with TryStrToReal and check that the value equals its floor. Only then do I write it back with IntStr. A fractional value, text that is no number, or a value whose magnitude is not below 1e9 is returned unchanged, so the window can name it instead of quietly fixing it. The magnitude bound keeps the cast to int64_t sensible. I need <cmath> for floor and fabs. Scale fields are left alone, since they may legitimately carry decimals. A test should show that "5.0" reads as "5" and that "5.5" and non-numeric text come back untouched.